The plane graph's extremum and inflection markers are unreliable. A maximum or minimum is decided by comparing the function a fixed 0.05 to each side of where the sampled derivative meets the axis, and an inflection by checking the second derivative 0.1 to each side. Narrow features are misjudged, points beyond the sampled range get evaluated, a run of samples lying flat on the axis still yields a crossing, and poles or jumps can pass as turns. Markers and report lines should appear only where the derivative truly changes sign and the curve is continuous, placed at the actual turning point.

At present `AxisCrossings` walks the derivative samples and records, for each segment meeting the box's x axis, the abscissa `place` gives it. For a segment lying on the axis it records the start of the overlap. `Extrema` then evaluates ExpressZ at the crossing and at `Shifted(c.x, ±0.05)` and calls it a maximum or minimum by strict comparison. `Inflections` evaluates D2z at ±0.1, asks for opposite signs, and takes the function value at second variable 0.

The fixed offsets are the root problem. They have no relation to the sampling or the curve's scale. On a quickly oscillating curve, 0.05 can step past the neighbouring extremum and give the wrong answer. Near the edge of the range the offsets evaluate outside what was sampled. Near a pole, the function on both sides can be larger or smaller than at the point, so a pole or a jump can read as a turn when the centre evaluates at all. A flat run on the axis also yields a crossing, though nothing turns there. And the marker sits at the interpolated crossing, not at the zero of the derivative.

I want to decide a turn from the derivative's sign on each side, taken as close to the zero as floats allow. The helpers `SignBeside` and `MiddleOfZeroRun` do this. `SignBeside` steps outward in float order keys, doubling the step, until it sees a nonzero value or reaches the limit. It returns 0 on a failed evaluation or if the derivative stays zero all the way. `MiddleOfZeroRun` handles a derivative that is exactly zero over several floats, as x^4's derivative is near 0 in float, and puts the point in the middle of that run.

I will bound both helpers by the sampled range, worked out from the derivative samples, so no evaluation goes past it. A `Turn` needs nonzero, differing signs on the two sides. Which sign comes first then tells maximum from minimum, with no strict comparison of function values.

Sign change alone is not enough: 1/x^2 has a derivative that goes from positive to negative across 0. So I also require continuity through the `ClosesOnOneValue` check from the continuity header. I give it half the width of the segment the crossing came from, which is why `Crossing` now carries `segmentWidth`. That ties the window to the sampling instead of a constant. The function value at the turn must also evaluate, or the turn is dropped.

`AxisCrossings` must skip segments whose two samples are both zero. A turn at either end of a flat run shows up in the neighbouring segment, so nothing is lost. I keep the existing behaviours: the derivative is evaluated along `c.y`, extrema use `c.y` for the function, and inflections keep second variable 0 for the function value. Once the offsets are gone, `Shifted` has no callers and can go.

Tests should pin these cases down:
- abs(x) gives a minimum at 0 even though the derivative jumps.
- x^4 gives its minimum at exactly 0.
- 1/x^2 and tan(x) give no extremum at their poles.
- A constant, or a function with a flat stretch, gives no markers from the flat part.
- A fast sine gets every extremum the old offsets missed.
- The existing x^3 case still gives exactly one inflection at 0 and no extrema.